Reading a file whole can hang or run out of memory when the path does not name an ordinary file. A FIFO in place of a settings, drive table or label file blocks the program while it waits for a writer. A link to a device such as /dev/zero is read forever. Callers want such paths refused at once, oversized files refused up to a limit the caller chooses, and errno saying why. They also want a way to ask whether a name exists at all.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reserve capacity. Then it reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never returns EOF, so the string grows without bound. A folder fails only at the first read, and the caller can't tell any of these cases apart because errno is never reliably set.

I'll open with O_NONBLOCK so that open on a FIFO returns at once. Then I use fstat to refuse anything that is not S_ISREG: EISDIR for folders, EINVAL for everything else. A regular file whose st_size exceeds maxBytes gets EFBIG before any read happens. Checking the size up front isn't enough on its own. Files under /proc report size zero but have content, and a regular file can grow while it is being read. So the read loop also stops with EFBIG once the next chunk would pass maxBytes. I collect the error in one variable, close the fd once, and restore errno just before returning nullopt so that close cannot clobber it. The limit becomes a parameter that defaults to a large cap in the header, with a smaller cap for settings-sized files. pathExists uses lstat so that a dangling link still counts as present.

Tests should cover a FIFO and a symlink to /dev/zero: each must return quickly under a hang guard, with EINVAL. A 1000-byte file must fail at 999 with EFBIG and succeed at 1000. /proc/self/mountinfo must read non-empty but fail at a limit of 10. Drive table loading and volume labels should fall back to defaults and leave the special files in place.